Two D-Bus tests, the portal appearance test and the tray host test, each start their own private dbus-daemon with the same inline setup. Each one writes a bus config into a temporary directory, launches the daemon, reads its address and stops it afterwards. The copies have already drifted: the appearance test stops its daemon only if it reaches the end, while the tray test uses a scope guard. I want the bus setup to live in one shared test helper. Each test should then state only what it needs: a private bus and its address, skipped cleanly when dbus-daemon is missing.

Today the appearance test builds the bus itself. It creates a QTemporaryDir, writes a session-type busconfig that listens on a unix tmpdir, allows every own and send, and has no service directories. It starts dbus-daemon through QProcess with --nofork and --print-address, reads the first line as the address, and calls terminate and waitForFinished at the very end. An early ASSERT returns from the test before that point, so the stop is skipped and the child is left for QProcess's destructor to deal with. The tray host test repeats the same config text and works around this with a local Stop struct. Keeping two copies means two places to fix.

I'll move this into a PrivateBus type in the shared test support directory, so its destructor owns shutting the daemon down. I'll give it two separate signals. One is whether the config could be written at all, which should fail the test, so the test asserts bus.written(). The other is the address, which stays empty when the daemon can't be started or prints nothing, and in that case the test keeps its existing GTEST_SKIP message. Each test then binds a const reference to bus.address(). Because bus outlives every use of address, the reference stays valid.

The tray host test drops its now-unused QProcess, QTemporaryDir and QFile includes, and the appearance test its QProcess and QTemporaryDir ones. The QDBusConnection disconnects at the end of the appearance test stay where they are. The helper's destructor needs a check to confirm it terminates and waits on the daemon the way the old code did. The tests themselves should keep proving the same behaviour over the private bus, and still skip on machines without dbus-daemon.